The database query queue limits only how many queries wait. It does not limit how much text they hold, so a few huge queries can pile up large amounts of memory. Waiting queries should also be capped by their total characters. A query arriving at an empty queue should still be accepted, whatever its length.

Today Post takes the lock and accepts a query only while m_queue.size() is below DB_MAX_QUEUED_QUERIES. Otherwise it answers at once with "Too many database queries waiting". Each query holds its whole wide text until the thread converts it to UTF-8, so a thousand long texts can hold a lot of memory. I will keep a running count of queued characters beside m_queue, guarded by m_mutex. Post adds text.size() when it pushes, and Run subtracts it when it pops, before unlocking. That avoids walking the deque on every Post. The query being run is already popped, so it counts toward neither limit.

There is one edge case. A single text longer than the character limit would then never be accepted, so an empty queue accepts any query. The header comment and the setting's comment need updating, and there is a new DB_MAX_QUEUED_CHARACTERS setting. The test should pin rejection by characters (13 over 12), acceptance at exactly the limit (12), rejection by count, and the order in which the queries run.